The window's widget keys and loop-state fields use mismatched naming. Keys have vague names like inbox, move, clear and go that don't match what the buttons and lists do, and some state fields are snake_case while others are camelCase. Make the naming consistent and descriptive so bench and tool code reads clearly and stays in step with the window code.

This bench program times how long a folder listing takes. It busy-loops on `listing_busy(state) || state.shown_count < expected` and then prints the size of the list at `key_inbox`. The window code is being renamed in one sweep. `key_inbox` becomes `key_available` and the outbox key becomes `key_selected`. `move`, `clear` and `go` become add, remove-all and generate. The state fields move to camelCase, as `shownCount` next to the existing `listedFolder` and `inboxFiles`. After that, this file no longer compiles against the new names. I'll update the two references here and leave the logic alone. The comparison stays `<`, and so does the printed format.

Other bench programs need the same treatment, and so do the handlers (`on_batch_generate`, `typedList`, `folderCause`, `chosenOutput`). The only test needed is that every bench target builds. The benches should then behave as before: the listing loop should end at the same count and the printed size should be the same.